Diagnostic lines emitted during a run, such as the photon trace and vector-norm warnings, currently go to a single process-wide console. That makes them hard to route per run and means tests must hijack global output. Each run should deliver its lines to the sinks it was given. Tests should check the lines through those sinks and not by capturing the console.

Today the boundary test turns on `isPhotonDebug`, wraps the two `outOfBoundOperation` calls in a `console::Capture`, and compares `capture.out()` with the single expected trace line. It relies on the direct-sun call writing nothing. The trace goes to whatever the global console is. Once photons write through per-run sinks, that capture sees nothing, so the test has to supply the sink itself. I build a `RunSinks`, point its `trace` at a `testsupport::LineRecorder`, and attach it to both photons with `setSinks`. Then I compare `traces.text()` with the same string as before.

I attach the sinks to the direct photon as well. Otherwise the test would pass even if the direct-sun path still traced, because that output would just be dropped. Sharing one recorder means the single expected line also proves the direct pass stays silent. The `shared/Console.h` include goes, replaced by the recorder support header. Other tests need the same treatment: Photon scattering traces, the `BasicEquations` norm messages that now take a sink, and the chunk scheduler work functions that now receive `RunSinks`.